The visible-columns dialog exposes its child widgets publicly, and tests reach into those members directly. The tests should instead find controls the way a user does, by object name. The widgets should stay private to the dialog, while the intended operations remain public.

Right now the dialog's widget pointers are in the public section: the labels, the two list boxes, the include/exclude buttons, reset, the saved-settings combo, OK and Cancel. ListOf, Refresh, FillSavedSettingsList, DropItem and the done override are public too. Only the slots like ListSelectionChanged, ChooseSavedSettings and SaveSettings come after `private:`. Tests lean on that and poke dlg->cSelected and dlg->IncludeBtn directly. That ties them to member names rather than to what a user sees.

I'll move Refresh, FillSavedSettingsList, DropItem and done up beside Model() so they stay public. Then I'll put `private:` ahead of the widget pointers, so those and ListOf become private. The test gets a small struct that looks up each control with test::child by object name. That relies on every widget having its objectName set, which still needs a check in the constructor. Other callers of ListOf or the widgets also need a look. The existing test behaviour should still pass unchanged through the new lookups.